The diary's entry list module and its functions are still named "EntryOverview", while the grid they fill is already called the entry list elsewhere, for example in SetupEntryListGrid and in the benchmarks. Rename the module and its functions so they use the same "entry list" term, keeping behaviour unchanged.

After a save, saveOpenEntry marks the entry saved, resets the change count, blinks the save notice, and then calls FillEntryOverview. It also calls RefreshEntryOverviewCell with the entry date formatted as "yyyy/MM/dd". These functions and EmptyEntryOverview come from diary/EntryOverview.h. Yet SetupEntryListGrid, in the same module, calls the grid the entry list, and so does the BM_EntryListFill benchmark. Two names for one grid make the code harder to search, so I am settling on the "entry list" name.

The change is a pure rename. The header becomes diary/EntryList.h, and the functions become FillEntryList, EmptyEntryList and RefreshEntryListCell, with their bodies untouched. I have to update every caller: this save path, the import routine, the shell's diaryFileRebuilt hook, the benchmarks, and another file that includes the header. If any include or call is missed, the build fails, so a clean build is the real check. The entry-list fill benchmark and the search benchmark should still run unchanged.